The messages that reportAlreadyInMode shows when a storage conversion finds the library already in the requested mode are built in a hard-to-read way. Each one wraps a ternary of two translated strings in parentheses, calls .arg on the result, and splices it into a running expression. Some conversion test names are also excessively long. I want this code easier to read and format, with no change to what users see or to the source strings that translators work from.

Right now reportAlreadyInMode chooses between two App->Translate strings depending on whether result.Mode is non-zero. It calls .arg(removed) on the parenthesised ternary and stores the result in text. If result.Kept is non-zero, it appends a newline and a second parenthesised ternary with .arg(result.Kept). The logic is correct, but the .arg dangles under a multi-line ternary, and the literals are awkwardly indented inside the parentheses. I plan to give each choice its own const QString, one named for the removed-count message and one for the kept message. Then the .arg calls and the concatenation become single short statements.

The key constraint is that the translated literals must stay byte-for-byte identical once their adjacent pieces are joined. Otherwise existing translations would stop matching. I can move the split points between pieces freely, but only if every space survives at a join. The control flow stays the same: information when nothing is kept, warning otherwise. No test checks the text, so I just compare the joined strings by eye. Separately, I am shortening two overlong StorageConversionTest names without changing what they assert.